The render audio tests only check the builtin runner against a hand-computed expected mix. Nothing confirms that the builtin runner produces the same audio as the real sound tool would when it runs the same command lines. Reverb cannot be covered at all, because it has no hand-computed reference. Also missing: a test that a missing sample leaves only its own hits out and says so in the log, and a test that long folder and sample names with spaces work. I want these covered so that the builtin path can be trusted as a replacement for the tool.

RenderAudioTest has one path today. RenderBuiltin writes the template and samples into a temp folder, runs the three stages through BuiltinRunner over a MemoryWorkDir, and checks that the log never contains "annot". It then checks that only one working file is left and reads back final.wav. The expected mixes are computed by hand, which is fine for plain placement but cannot express reverb. Nothing ties the builtin runner to the behaviour of the real sound tool, and that tool is the reference the builtin runner is meant to reproduce.

I want a second render path that runs the same stage code through a process runner that really calls the tool. The other parts of that path are a DiskWorkDir and the shared StageEnv. I'll put that runner in a support header, probably SoxProcessRunner in support/sox_process_runner.h. RenderSox mirrors RenderBuiltin: it prepares the folder, runs PrepareCanvasAndSamples, PlaceBeats and MixDownAndCleanUp, and asserts there is no "annot" in the log. Since the work happens on disk, the cleanup check should list the folder and expect exactly "5.dat", "Samples" and "final.wav". That is stronger than a file count. The comparison test then runs each case both ways. For non-reverb cases it also checks the tool's output against ExpectedMix, so the reference itself is validated. For reverb I only compare builtin against the tool, with a tolerance of 4 LSB instead of 1, because the filter arithmetic likely differs slightly in rounding. To have reverb cases I add ReverbMono and ReverbStereo, which are NormalMono and StereoPanned with effects 0x0100.

The missing-sample test needs RenderBuiltin to tolerate warnings in the log. So I move the "annot" assertion out of the helper. The helper stores the log in last_log_, and the existing placement test asserts on it. The new test drops the last sample file, which is Samples\hat.wav. It expects the mix to equal ExpectedMix(p) and the log to contain the drum-3 "cannot be read (tried <program_dir>…" line. This assumes ExpectedMix already skips hits whose sample file is absent. I still need to check that ExpectedMix works from sample_files rather than job.samples. If it doesn't, the expectation would be wrong.

For long names, Prepare has to take a directory string instead of the TempFolder, and RenderBuiltin gets an optional subfolder. The test uses "a folder with blanks/" followed by 200 'x' characters, and a sample name built from fifteen repeats of "long name ". Together these make command lines far past the 499 characters the first platform allowed, and they include spaces that need quoting. I should make sure WriteSound creates the intermediate directories for such a path, or the setup will fail before the code under test runs. The final.wav read also has to use the subfolder path, not the temp root.

I also extend Reverse with a second sample on drum 3 and a hit at frame 4990. A hit that late, reversed, probably runs into the end of the canvas, so it exercises the truncation edge that the sound tool will now check as well.

The things to pin down are these. The builtin output matches the tool within 1 LSB for plain effects and within 4 for reverb. The tool's output matches the hand model. The on-disk cleanup leaves only the original files plus the mix. A missing sample is reported with its drum number and the path it tried, and the other hits still play. Long paths with spaces render correctly.